A forward DWT level can only read its input from a contiguous span, so a caller that produces samples on the fly has to build a full copy first. Forward executors should accept input pulled from a sample source. Where the executor allows, it should skip the copy, and the results must match the span path.

Today DwtForwardExecutor offers only execute_forward and execute_forward_with_scratch over a span. The sample-source header is being included alongside it, and a new virtual pull entry point will be declared on the class. This file needs the default body. For any executor that cannot stream, the simplest correct behaviour is to gather input_length samples into a buffer and then run the ordinary execute_forward. That keeps every existing executor working unchanged, while the lifting executors override it to pull chunks themselves.

The buffer is sized by the caller's input_length, so I wrap the allocation in guard_allocation with byte_size, the same way other allocations are guarded, rather than risk an unchecked large new. I use make_unique_for_overwrite because every slot gets filled. I skip the fill call when input_length is 0, so the source is never asked for an empty range. Length and band checks still happen inside execute_forward, which runs after the gather. A test should pin the lifting override: outputs bit-identical to the span path, samples requested once and in order, and no pull at all when the checks fail.